Sorting a fetched result set by one or more columns gets slow once the result holds many rows, especially with several sort keys. The ordering the user sees must stay exactly as it is today. Ascending keys put nulls first and descending keys put them last. Later keys break ties left by earlier ones, and rows that still tie keep their fetched order. What is wanted is for that same order to be produced noticeably faster on large results, so that re-sorting a big grid stays responsive.

`Dataset::sortedRows` already reduces every sort key to one `qint64` per row, plus an optional null mask and a `descending` flag. With a single key, it collects the non-null (value, row) pairs, sorts them with `std::sort`, and adds the null rows in fetched order before the values (ascending) or after them (descending). With several keys, it sorts an index vector with `std::sort` and a comparator. That comparator walks every key, checks both null masks, compares values, flips the result for descending keys, and finally falls back to `a < b`. So each comparison can touch several arrays at scattered row indices, and there are about n log n of them. That is where the time goes on large results.

The values are already plain 64-bit integers, so I can drop comparisons entirely. I'll sort stably by one key at a time, starting with the last key and ending with the first, beginning from the identity order. Each pass then leaves earlier keys dominant, and the final tie-break on row number falls out of stability for free. Within a pass, I turn each non-null value into an unsigned code. XOR with the sign bit makes signed order match unsigned order, and a bitwise NOT handles descending keys. Subtracting the minimum code means only `bit_width(hi - lo)` bits need sorting. An LSD radix sort over those bits, one byte per pass, does the work, and any byte position that all elements share is skipped after its counting pass. Nulls are given code 0, which ties them with the minimum value, but that doesn't matter. After the radix pass, a `stable_partition` moves them to the front, or to the back for descending keys, with each group keeping its order. This also lets the single-key special case go away, because it is just the general path with one key.

I could keep `std::sort` and tighten the comparator, or switch to `std::stable_sort` per key. Both stay comparison-based and keep the scattered reads. Radix sorting over a narrow code range costs a few linear passes instead.

For the element layout: when `bits + rowBits` fits in 64, I pack the code above the row index into one `quint64` and radix-sort only the code bits, starting at `rowBits`. That moves 8-byte elements and recovers the row with a mask. It is safe because the code is below 2^bits, so the bits above the code are zero. Otherwise I fall back to (code, row) pairs, sorted from bit 0. Both arrays are filled in the current `order`, not in row order, so each pass stays stable with respect to the keys already applied.

The edge cases are these. With n of 0 or 1, `rowBits` is 0 and the loops are trivial. An all-null key leaves `lo > hi`, so `bits` is 0 and only the null placement runs. A key with a single distinct value takes the same path. A range that needs all 64 bits takes the pairs path, with shifts reaching at most 56. Row indices are cast to `int`, as before. The code now needs `<array>` and `<bit>`, and `std::bit_width` requires C++20, so I need to confirm the project builds with that standard.

A test should compare the result against a plain comparator reference on varied data. It should cover ascending and descending keys with nulls, several keys with many ties, and ties that must keep fetched order. It should include negative values, `INT64_MIN` and `INT64_MAX` (which force the pairs path), all-null and constant columns, and empty and one-row datasets.